The governor audience computes an infamy level in two places: one for admission and another for the reaction. They should be a single shared rule so the two cannot drift apart. Infamy values near the top of the 32-bit range must still land on the highest level.

Today the admission path calls GovTalk_AdmitInfamyLevel, while GovTalk_React gets its infamy term from GovOffer_InfamyLevel. Both are meant to give 0..10 with the same bounds: at most 500 is level 0, at most 1000 is level 1, then thousands rounded up, capped at the last level. Having two copies invites drift. The admission copy also does (infamy + 999) in uint32_t, which wraps for infamy near UINT32_MAX and would give a far-too-low level. So I am giving the admission function the neutral name GovTalk_InfamyLevel, widening the arithmetic to uint64_t, and pointing the reaction at it. That means the reaction file needs the rules header.

Every caller of the old name has to follow the rename, including this admission test's loop over infamy bounds. The offer-table test should check the shared function at 500, 1000, 1001, 9000, 9001 and UINT32_MAX, and the last must give 10. Whether GovOffer_InfamyLevel still has other users needs a look before I drop it.